The run-length buffer tests define their own allocator that hands out blocks up to a fixed size and fails above it. Other writer tests probably need the same out-of-memory behaviour, and copying this helper into each test file would let the copies drift apart. I want this limited allocator to live in the shared writer test helpers, next to the other common utilities such as Bytes and ReadWholeFile. The run-length tests should then use that shared version and keep exactly the same cases and expectations.

Right now this test file declares a template that takes a size limit and returns a nothrow-allocated array of the requested bytes when the request is at or below the limit, and nullptr when it is above. That is why the file includes <new>. The out-of-memory test builds its cases from instantiations at 8, 16, 64 and 4096. It also compares the case's function pointer against the 8-byte instantiation to decide whether OutOfMemory should be reported after a small record. Nothing in that logic belongs to the run-length coder, so the helper fits with the other writer_test utilities.

My plan is to move the template into the writer_test namespace in the shared helper header, where Bytes and ReadWholeFile already live, keeping the same signature so it still converts to CoderAllocator. This file then loses its local definition and its <new> include, and each use becomes writer_test::AllocateUpTo. The shared header has to include <new>, <cstddef> and <cstdint> itself and still needs a look to confirm that. The helper has to stay a template defined in the header, because a function template defined there can be instantiated in many test files without breaking the one-definition rule.

One subtle point is the pointer equality check against the 8-byte instantiation. Taking the address of the same function template instantiation gives the same pointer in every use, so that comparison still works after the move. The test itself should not change: the same four cases with the same expected failures and the same OutOfMemory check.